When the program cannot create the SPMED table or update the INF table's structure, the critical message ends with "Ошибка: " and nothing after it. The actual database error should follow it, so a user or support can tell what went wrong.

In the test table of database defects, each case gives a start mode, an edit that breaks the database, the expected message head, the icon, a flag, and a trailing string. That string is probably the expected cause text after "Ошибка: ". For the two structural failures it is empty. One is a view already named SPMED. The other is a table already at the engine's column limit, so INF cannot take another column. The empty string means the tests accept a critical message that names no reason.

I want to pin the engine's own wording: "view \"SPMED\" already exists" and "too many columns on sqlite_altertab_INF". The second names sqlite_altertab_INF, not INF. That is probably the intermediate table used when the structure update rebuilds INF. I keep the engine's text exactly rather than softening it. The code that builds these messages still needs a look, to check that it carries the database error text through to the message box for both create and alter failures.